When the program runs as an installed copy, the firmware upgrade reads and writes ROM images only in the program's own folder, which an ordinary account often cannot write. Reading the controller's firmware to a file then fails. Images should be looked up in both the shipped folder and the account's own folder, with the account's copy taking precedence, and anything read back should be written only to the account's folder.

The upgrade dialog tests build TUpgradeProgramForm from link() and the single temporary folder string, folder_.folder(). ShowControlDialogs takes that same string. Once FirmwareUpgrade and the dialogs work with a ProgramFolders value, these calls no longer fit. That value holds the shipped folder, a writable folder and a flag for an installed program. The dialog tests are about buttons, labels and screenshots, not about where images live. So I wrap the temp folder with a small OneProgramFolder helper, which probably makes a non-installed ProgramFolders where both roles point to the same place. That keeps the placed ROM/Qe/Ondrel.rom visible, and the existing expectations should hold without edits. The two-folder behaviour belongs in the FirmwareUpgradeTest suite. There it should pin down that the shipped image is used while the account has none, and that a read writes only to the account folder. It should also check that the account's image then comes first, and that an empty account folder falls back to the shipped one.

While I'm in this file, it carries its own Child template that finds a named control or throws "no control" plus the name. The same helper is useful to other window tests, so it moves into support/window_support.h under the testing namespace. This file then takes it in with a using-declaration. The main window fixture also moves to a header of its own, so including window_support.h stays light for tests like this one.